Tests that want one fish standing still at a chosen place and heading (for pictures, the shadow and highlight checks, and the fish's own tests) call a public hold method on the fish class itself. That puts a test-only hook into the shipped fish, and the hold only lasts until something asks for the next course. I want the fish to take its held place from something handed in when it is built. The shipped class then no longer exposes holding, and tests can hold a fish in a normally assembled pond.

Today CPondwick::Hold(point, heading) is public. It lays a straight five-point path through the point, stepping by the body length along the heading, sets the distance to the start of the held piece and sets m_bHeld. NextGoal clears m_bHeld and plans a new course, so any course change ends the hold. The unit test in this file calls fish->Hold directly, and the pond tests reach through the aqua system to the front fish to do the same.

The constructor is gaining an optional course source that NextGoal asks first. If it returns a given course, NextGoal holds the fish there and returns, keeping the goals, skin and roll the fish already has. Hold becomes private and takes that course. For this test, I build the fish with held.Source(), hold it through held.Hold(*fish, place, heading), and call held.Let() before the final NextGoal(true). Without Let, the source would probably keep answering and the fish would stay held, so the IsHeld check afterwards would fail.

Some edge cases matter. The source is asked on the first course too, and the fixture calls NextGoal(true) during setup, so an untouched CHeldFish has to answer with nothing. The source probably refers back to the CHeldFish, so I declare `held` before `fish`; members are destroyed in reverse order, so `held` outlives the fish. The test should still pin down that a held fish reports IsHeld, that its motion is finished, that its path marks cells in the grid, and that the model's forward axis lines up with the heading. After letting go and asking for a new course, it should pin down that the fish is no longer held.